Tests that launch a child program through the test-support child process helper cannot see what the child prints, and they cannot tell which process id it got. That makes it hard to check debug-helper behaviour, such as what a child writes when it starts or waits for a debugger, or a pattern expanded with its pid. Tests need a way to capture a child's standard output and error into a file, and to read the child's process id after it has started.

Right now ChildProcess::Start builds a zeroed STARTUPINFOW and calls CreateProcessW with handle inheritance off. It keeps only the process handle, closes the thread handle, and throws the process id away. The child's stdout and stderr are therefore just whatever the runner provides, and a test has no way to read them. I'll store an optional output path that the caller sets before Start. When the path is set, Start opens the file with CREATE_ALWAYS, so each run replaces it. The handle comes from an inheritable SECURITY_ATTRIBUTES, and FILE_SHARE_READ|FILE_SHARE_WRITE lets the test read the file while the child may still have it open. That handle goes in as both hStdOutput and hStdError under STARTF_USESTDHANDLES. If opening the file fails, Start returns false rather than launching a child whose output would be lost.

Inheritance should be on only when there is a file, which is why the inherit argument is output.is_valid() and not always TRUE. A base::OwnedHandle closes our copy once Start returns, and the child keeps its own. I'll also record dwProcessId and expose it, along with the setter, in the header. A test should start a child that prints to both streams, then check that both lines land in the file. It should also check that id() matches what the child reports.